The score-entry window builds the print title, the CSV export file name and the list of item names passed to the editor from whatever text its labels and radio buttons currently display. That ties saved files and printed sheets to on-screen presentation, so a caption tweak or a control that is not filled in yet or holds different text can put wrong or empty names into output. The grade, subject, teacher, item and class or elective names in all of these should come from the loaded set-up data, so they stay correct whatever the screen shows.

Right now several paths read captions back out of widgets. BitBtn1Click fills the editor's shown names from RBtest[i - 1]->text() for items after TestCount up to ItemCount. itemCaption() maps checkedItem() to an RBtest button's text, or an empty string when nothing is checked. groupCaption() picks RBSC or RBC text by m_view.group. SB2Click and BBEClick pass Label53, Label52 and Label54 text as grade, subject and teacher into sheetTitle and scoreCsvFileName. So the widgets act as the data source, and their text is the only thing tying these outputs to the set-up.

The set-up is already held in m_setup (teacherNo, classno, electiveNames), so I want m_setup to answer these questions directly: an item caption by number, and grade, subject and teacher labels. groupCaption() then uses m_setup.electiveNames[group - 1] for electives and classCaption(m_view.group, m_setup.classno) for classes, probably the same formatting that labels the RBC buttons, which still needs a check. I could instead keep the widgets and sync them more carefully, but that keeps the file name and title dependent on UI state. Moving to the data also lets itemCaption() become a single call and reads the same way in all three output paths.

Edge cases: checkedItem() returning 0 used to yield an empty string, so the set-up's item caption for 0 (and anything out of range) must also return an empty string rather than indexing out of bounds. The group is 1-based, and the size_t(group - 1) indexing is kept for electives, so group must still be at least 1 when groupCaption() runs for an elective, as before. The new set-up accessors have to produce exactly the strings the labels showed, or existing CSV names change. I also add a short header comment saying the captions come from the loaded set-up.

Tests should pin down that the sheet title and the CSV file name are built from set-up values for a class view and an elective view, that no checked item gives an empty item caption, and that the editor receives item names for TestCount + 1 through ItemCount in order.